Two problems in the main window. First, building the financial chart list reads the terminal's symbols.raw from the trading platform's MT4 history path only. When that path is empty, the symbol list fails even though history files are found another way. Second, quitting from the charts manager with an empty work list skips the usual exit save, so the next start loses this run's choices.

At present CreateFinancialChartList passes TradingPlatform.MT4HistPath straight to LoadSymbolsRawMT4. When the user has not set that path, the folder is empty and the load fails. History files, though, fall back to MTFinPath when that path is empty, and they end with a slash. So the symbol list and the history reading can disagree about where the terminal is. The fix is to ask the financial view's TerminalHistoryFolder for the folder, which holds that very rule. Then both stay in step and I don't copy the fallback into a second place. If both paths are empty, the folder is still empty, and LoadSymbolsRawMT4 now reports that no terminal history folder is set. The instrument-list test pins that message down.

In RunChartsManager, a rejected dialog with an empty WorkList calls TerminateApplication directly. That skips FormClose, which is probably where settings and the work list get written at exit. I'll call FormClose first, guarded by closing_, so a close already in progress doesn't save twice. Then I terminate.